Queries whose SQL users type themselves can still write to the database. A second statement tacked on, or a function with side effects called in a condition, goes through. Such queries need a way to run so the database itself refuses every write. Afterwards, a caller's open transaction must stay usable and writable.

Today the Postgres backend's execute simply runs the translated statements as they are. Query::run rejects only SQL that should yield rows but is a block or is not exactly one statement. That check cannot catch a lone SELECT that calls a sequence or a function with side effects, and it does nothing for statements run without rows. Checking the text will never be enough, so I want the database to enforce it. Without a transaction of our own I open one with BEGIN READ ONLY and always roll it back. Inside the caller's transaction I can't just turn on read-only, because it would stay that way. I take a savepoint, set transaction_read_only with SET LOCAL, and then roll back to the savepoint and release it, which should make the transaction writable again.

The awkward case is a failure. A failed statement aborts the transaction. The cleanup then has to run even though the statement threw, and only after that is the error rethrown. I use a bare PQexec there so a second error cannot hide the first. The backend interface and the SQLite backend need the same entry point, probably through query_only. Query needs a read-only switch. The test should cover nextval in a WHERE clause and a DELETE appended after a SELECT, both alone and inside a transaction. It should check that both are refused, that a plain SELECT still returns rows, that inTransaction is unchanged, that inserting afterwards works, and that the sequence used no number.